Closing a window whose session holds a core runtime can freeze the user interface. The window tears down its session, and that teardown waits in place for the core to destroy its runtime. The core may need a long time to end: its threads finish their work, and closing a multi-gigabyte log frees its blocks. Closing a window, or quitting, should return at once, and the core should finish ending without blocking anyone. Anything the core still reports while it ends must not reach the session that is already gone. That work should still finish before the application exits.

Right now the RustRuntime destructor calls the core's destroy function directly and then closes the library, all on the caller's thread, which is the main thread when a window closes. The callback box is a unique_ptr member that is released last, and that is safe because no callback runs once destroy returns. The problem is that destroy can block for seconds, for example when the last close of a huge log has to free its blocks. The window holds on for that whole time. That breaks the goal of no stall over 100 ms, which the stall benchmark now also measures from Close or Quit during a Save As.

My plan is to have the destructor move everything the release needs into a small struct and pass it to BackgroundWork::start. That covers the destroy function pointer, the runtime handle, the library handle (unless it was already closed), and the callback box. To share the box with that job, it has to become a shared_ptr. I could make the destructor wait on a future, but that would only move the stall around. Detaching a plain thread would be unsafe, because the process could exit while destroy or dlclose is still running. The job keeps the existing order: destroy, then dlclose, then drop the box. Callbacks that arrive while destroy runs still find a valid box. The box's weak owner token has expired, so those late events are dropped. The call sites that need to wait are the application's main after exec, the test main after RUN_ALL_TESTS, and the benchmark runner, each with BackgroundWork::waitForAll.

The existing lifetime test checks right after the scope ends that "destroy" was recorded, so it now has to wait for all background work before asserting. For the new behaviour, I want a slow fake core. Its destroy records the thread it runs on, blocks on a condition variable until the test allows it to end, then sends a JSON line through the saved callback, and finally marks itself ended. The wait is bounded at 5 seconds so that a regression that runs destroy on the caller's thread fails instead of hanging. The test has to pin down four things. When the scope ends, the core has not yet ended. Destroy runs on a thread other than the test's. After the token is cleared and reset, the late event reaches no sink, even after processEvents. And waitForAll does complete the release. The header comment and the BridgeClient destructor comment should describe the new behaviour as well.